The approval presentation tests are hard to read and maintain. Each case checks a different subset of title, primary text, description and the "more parameters" flag. So a malformed Bash input never has its title or flag checked, and an empty-command Bash case never has its title and text checked together. The project-name checks sit in a separate test.

I want every presentation case in one compact table, each row stating the full expected result. I also want a few gaps covered: a non-terminal tool given both a command and a description, and an empty command alongside other keys.

Today the presentation test mixes styles. Some cases use single `EXPECT_EQ` calls on `title`, `primaryText` and `description`. One loop checks only titles across tools. Another loop over malformed inputs checks only that `primaryText` equals the input and `description` is empty. A combined `EXPECT_FALSE` covers the empty-string and numeric description cases. So each behaviour is pinned only partly. For example, the malformed inputs never assert a title of "使用 Bash" or that `hasAdditionalParameters` is false. The Write case only has a description and never shows that a `command` key on a non-Bash tool still leaves the raw input as the primary text.

I plan to fold all of this into one table-driven test. Each row gives the tool, the input, the event (empty meaning the default "PermissionRequest"), and an expected string. That string is the title, primary text and description joined with "|", with "-" when there is no description and a trailing "|+" when more parameters exist. Building one string from the `ApprovalPresentation` and comparing it against the row means every case checks all four fields at once. A failure then prints the whole presentation rather than one field. I prefer this to adding the missing `EXPECT_EQ`s to each scattered case, which would roughly triple the length and still leave the cases inconsistent. I could have used a struct per row, but one string keeps each row on a line or two and the failure message readable. One caveat: the separator itself must not appear in the inputs, which holds for every row I write.

Edge cases to keep or sharpen are as follows. The `rm -rf` command is kept with its leading spaces and trailing newline exactly. A `timeout` beside `command` sets the "+" flag. The native card "原生安全确认" with event "NativeApproval" gets the title "确认批量删除" and still reports the extra key. I am changing the empty-command input to carry an extra key, `"x":1`. That makes the row show that an empty command falls back to "使用 Bash" with the raw text and, per the table, no "+" flag even though another key is present. The point is that the flag belongs only to the terminal form. The numeric command, the `cmd` key, lowercase `read`, non-JSON text, a JSON array and a truncated object all expect "使用 …", the raw input and no description. Write with both `command` and `description` expects "写入文件", the raw JSON and the description "写". This shows that descriptions are read for other tools while the terminal form is not. An empty or numeric description on a valid Bash command yields no description.

I am also simplifying the `present` helper. It takes plain strings and builds the `ApprovalRequest` with designated initializers, and its default `cwd` becomes "/" since none of these rows depend on the project. The helper no longer moves its arguments, which costs nothing in a test.

The separate project test merges into the same test, under a comment saying the project is the last component of the working directory. Its table of `cwd` to project pairs stays as it was. I am renaming the test to cover both parts.

The same compaction is happening in neighbouring test files, so this one follows the same direction. No production code changes here. The table should pin exactly the behaviour the old assertions described, plus the new flag and Write-description rows. I still need to run the suite and confirm that the presentation code actually meets the expectations I am now writing down for the first time.